A timer stops firing while its own handler is still running. If the handler opens a modal message box, or otherwise lets window messages run, the next firing never arrives inside that nested loop, however long the box stays open. The firing is only delivered once the handler returns. Programs that rely on a timer ticking behind a modal box therefore freeze their periodic work. The timer should keep firing on schedule inside a nested loop. Firings must still never pile up, and a handler that frees its own timer must not crash.

Today the timer is one repeating QTimer with Qt's default behaviour. `fire` counts the firing and dispatches `onTimer`. For intervals beyond INT_MAX it counts down `remainingMs_` in INT_MAX chunks. The constructor comment relies on Qt to deliver a single timeout for a missed period. The cause of the hang is that Qt holds back a timer's next timeout while that same timer's timeout is still being handled, even in a nested event loop. A handler that calls `exec()` on a box therefore blocks its own timer. Restarting the same QTimer before the handler runs would help, because it then counts as a new one. A timer started afresh before the handler runs counts as a new one, and its timeout can reach the nested loop.

So I make `timer_` single-shot and track an absolute deadline `due_` on a steady clock. `arm()` starts the QTimer for the time left until the deadline, rounded up to whole milliseconds so a timeout is never early. It is clamped to the range 0 to INT_MAX, which also covers long periods: if a timeout comes before `due_`, I simply re-arm. On a real firing I advance `due_` by one interval. If that is still not in the future, I reset it to now plus the interval, so missed periods collapse into the one firing. Then I arm before calling the handler.

Because the handler may now be re-entered, I track `depth_` and expose it as `handlerDepth()` for tests. A handler can delete its timer, so I guard with a QPointer before decrementing. The header needs `<chrono>`, the new members, and a contract line about nested firing. Shutdown gets harder with modal boxes possibly open inside handlers, so the application code that closes the program should probably end every modal box's loop and exit the event loop. That needs a check.

Tests should pin down several things: a handler running a nested loop sees a nested firing, with `handlerDepth()` reaching 2; a busy thread still yields only one firing; self-deletion inside the handler does not crash; and periods beyond INT_MAX still fire once when due.